The model library forgets everything on restart. Checkpoints downloaded in an earlier run show as not downloaded. A models folder the user picked falls back to the default. Model files that arrive another way, such as a Civitai download or a file copied in by hand, never appear. A finished starter download does not mark its checkpoint as downloaded. Imported checkpoints and some downloadable image checkpoints cannot be generated with. Two download sizes also disagree with the memory estimate shown for the same model. The library should reflect what is actually in the models folder, survive restarts, and let every image checkpoint on disk be used.

Today the library is in-memory bookkeeping. The constructor builds the catalogue with every row marked not downloaded, points the models folder at "models" under the data folder, and sets both speed tiers to not installed. Nothing looks at the disk. A catalogue row only becomes downloaded when the simulated progress in `listCheckpoints` reaches `totalMB`, and that path writes a placeholder file. `setModelsDir` changes the folder for this run only. A starter download only moves the starter's own `status` to "done", and `starterCatalog` reports `downloaded` from that flag alone. An imported checkpoint is appended with a brace list that never sets `imageModel`, so `checkpointModels` leaves it out. The Civitai code keeps its own copy of the default models path, so anything it saves lands outside a folder the user has moved.

The root cause is that the rows, not the files, are treated as the truth. I'll flip that. The file in the checkpoints folder decides whether a checkpoint is downloaded, and I'll reconcile before every read: in `listCheckpoints`, `checkpointModels`, `starterCatalog`, `startStarterDownload` and `starterStatus`. I'll also reconcile after `setModelsDir`, at the end of the constructor, and after a delete. I could write a separate state file of downloaded flags instead, but it would drift from the folder as soon as a file is removed by hand. Rescanning a single directory is cheap. The mutex is a `recursive_mutex`, so calling the sync helper under the lock is fine. `checkpointModels` and `starterCatalog` lose their `const`, and the header has to follow.

The reconcile loop skips rows that are mid-download, since their file is not there yet. An "Imported" row whose file has gone is removed, which is why I walk the list backwards. For other rows I set `downloaded` from the disk. When the file appears, `sizeMB` becomes `totalMB`; when it goes, `status` and `sizeMB` are reset. Any model file in the folder that matches no row becomes an imported image model, sized from the file with a floor of 1 MB. Finishing a download and finishing a starter share one helper. It writes the placeholder only if the file is missing, so a real file is never overwritten, and it clears any error. Starters map to catalogue checkpoints through a small static lookup. If that checkpoint is already on disk, `startStarterDownload` and `starterStatus` report "done" at once instead of downloading again.

The chosen folder is saved to a file in the data folder, through `QSaveFile` so a crash cannot leave it half-written. On startup I only accept the stored value if it is an absolute path. The speed tiers are read from the LoRA folder by their accelerator file names. Imported checkpoints, the downloadable image checkpoints (SDXL, schnell, SD1.5, the broken mirror), Qwen edit and FLUX dev are all flagged as image models. The canny control model stays off, since it is already a built-in model. SDXL and LTX-2 get sizes that match their memory estimates.

Elsewhere, `EngineContext` needs a `modelsDir()` backed by a provider. Civitai's `finish` should save into that folder so its downloads show up in the list immediately. Where the provider is registered still needs a look, so that it really reports the library's folder.

Tests should cover these cases:
- A checkpoint file present at construction lists as downloaded.
- Deleting a file by hand flips its row back, and an imported row disappears entirely.
- An unknown `.ckpt` dropped in the folder appears as an Imported image model in `checkpointModels`.
- A chosen models folder survives a new library instance.
- A finished starter marks its catalogue checkpoint as downloaded, and a starter whose file already exists reports "done" without progressing.
- An accelerator LoRA file on disk makes its tier show as installed.